The `ssh_sk_put_signed_data` condition is wrapped in a way that doesn't match how the formatter currently lays out code, with other files showing similar drift. I'd like the file brought in line with the formatter's output so format checks pass and real changes aren't buried in whitespace noise.

In `ssh_sk_put_signed_data`, the chain of `||` tests writes the apphash bytes, the flags byte, the u32 counter, the optional extensions buffer when `extensions` isn't null, and the msghash bytes. It returns the first nonzero `r`. The behaviour is fine. The problem is the line breaks: the flags put is pushed onto the line with the counter put, while the formatter packs the first two puts onto one line and gives the counter put its own. Other files have the same kind of drift, for example the `add_identities` signature and the `log_as` arguments, so this is probably one reflow pass over the project rather than a hand edit.

I'll only move the break. Every operand stays in the same order, so evaluation order and short-circuiting are unchanged, and so is the byte layout the function produces. A hand-picked grouping would just drift again on the next run of the formatter, so I'll take its output. No new test is needed. Any existing test of the signed-data layout should pass unchanged, and a formatter check should now report this file as clean.